The journal download and the article reading each carry their own copy of the same try/catch dance. It runs the reading body, then the storing writer's finish, and it finishes the writer again on failure while rethrowing the first error. The two table-clearing methods for the journal and the text journal are also near duplicates that differ only in the table name. This duplication invites the copies to drift apart. The wanted outcome is one shared place for each behaviour, with no change to what users see.

Today `DownloadJournal` and `TArticleSync::ReadArticles` both run `body()` and then `writer.Finish()`. If the body throws, they call `Finish()` again inside a nested try, swallow any second error, and rethrow the original, so the stored rows are kept whichever way the reading ends. I want that rule in one small template, `FinishAfter(Body, Finish)`, placed with the shared database helpers. It calls Body, then Finish, and returns Body's result. On an exception it still finishes but reports the first error. Deducing the result with `auto` keeps it general, and here both bodies give a bool.

The "nothing held" message in `DownloadJournal` has to stay after the finish and only show when `R.Ok` is true and `done == 0`, so it moves out of the try block but keeps its order. It is fine there because an exception from `FinishAfter` skips it, just as before. I choose a plain template over an RAII guard with a destructor calling `Finish`, because a destructor cannot rethrow the right error and the explicit order is easier to read.

`ClearJournalTable` and `ClearTextJournalTable` repeat the serial form check, the `TOperation` setup and the two DELETE forms. A private `ClearTable(Table)` declared in the header, with QString included, holds them and puts the name in with `arg`. The name only ever comes from these two literal callers, and the header comment says so. Tests should pin down three things. Finish must run once on success and once on a throw. A throwing Finish after a throwing Body must surface the Body's error. Clearing must still respect `FilterDataBySerial` for both tables.